Today the import builds its result by emptying the loaded school document in place and rebuilding a whole XML tree with the teacher schedules in memory. Finished teacher groups are frozen to hold down memory, but the whole tree still has to exist before it is saved. For a district-sized result this keeps the entire output in memory at once. The result should be written out as it is produced, teacher by teacher. The saved file must stay byte-for-byte the same as before, including the input's prolog (declaration, comments, processing instructions) and its encoding.

Right now rebuildDocument takes the loaded ExchangeDocument and reaches into its XmlDocument. It removes BLOQUE_DATOS from the root, then removes the SERVICIO root itself, and appends a fresh SERVICIO with its modulo, tipo, autor and fecha attributes. It then adds BLOQUE_DATOS and the ANNO_ACADEMICO group with C_ANNO, and finally returns an empty HORARIOS_REGULARES group carrying registros. The schedule writer hangs a group off that node for each teacher and calls freeze() once each group is done. That helps, but the document, and every frozen teacher's text, stays alive until the save. The memory grows with the district no matter how much is frozen.

The better shape is to never hold the result as a tree. An xml::StreamWriter opened on the output with the input's prolog can emit elements in document order. These helpers become the frame around that stream. startResult opens SERVICIO, writes its attributes, opens BLOQUE_DATOS, writes the school-year group complete, and leaves HORARIOS_REGULARES open with registros set. endResult closes the three open elements. startGroup opens a grupo_datos and sets seq. It leaves the element open because the callers still have to add attributes: HORARIOS_REGULARES needs registros and each teacher group needs its lesson count. appendValue writes a whole dato element. emptyDocument, appendSchoolYear and the path constants go away because nothing is edited in place any more.

I could keep the tree and just free more eagerly, but the tree APIs still need the whole document before they can save. Streaming is simpler and bounds memory by the size of one open element.

The ordering constraint matters. With a stream, attributes must be written right after startElement, before any child or text. That is why registros is set immediately after startGroup in both startResult and appendTeacher, and why fecha keeps its UTF-8 variant, attributeUtf8, as setAttributeUtf8 did. ScheduleWriter has to take the StreamWriter instead of the XmlDocument. appendTeacher loses its horarios parameter, and each group closes with endElement instead of freeze(). The header must switch its include from the document types to StreamWriter. The caller that loads the document and saves it probably needs to change too. It should read the prolog, open the writer, call startResult, write the teachers, call endResult, and finish the writer. I still need to look at how it handles failure partway through, so that a half-written file is not left as the result.

The risk is that the output drifts from what XmlDocument::save produced. A test should build the same tree both ways and compare the bytes: once through XmlDocument and save, once streamed over the prolog read from the input. It should cover several prologs, UTF-16 input, and awkward cp1252 values. Those values include markup characters, tabs and CR/LF that attributes must escape, letters outside Latin-1, undefined cp1252 bytes, control characters, surrounding spaces, and a UTF-8 fecha.